When JSON output meets a plain scalar of more than 64 bits of digits with a leading zero, it always emits it as a bare decimal with the zeros stripped. Under the YAML 1.1 schema a leading zero means octal, so such a value is not that decimal number. It should stay a quoted string. The decimal case under the default schema should keep its current behaviour, and a test should cover both.

In the emitter, a scalar goes through zvl::read_int first, and the result of zarvel_octal_zero(store->resolver) is passed in. If it fits in 64 bits it is written as a decimal. If it does not fit, the fallback strips a sign and the leading zeros and writes the digits as a JSON number. That fallback never looks at the octal flag. So under schema 1, 0123456701234567012345670 becomes 123456701234567012345670, which is a different value. I'll compute octal_zero once and reuse it. Then in the fallback I'll return false when octal_zero is set, there is more than one digit, and the first digit is '0', so the scalar is emitted as a string. Converting big octals into decimal text is more work than this edge case needs. A lone "0" still goes through the number path.

The test goes in the LeadingZeros suite. It parses [0123456789012345678901234] with schema 0 and expects [123456789012345678901234]. It parses [0123456701234567012345670] with schema 1 and expects the quoted string. Both go through zarvel_serialize_json_ex.